The table set's error reporting has grown uneven. When the tables cannot be held at the start, the message still adds that no table has changed, although no change was ever under way at that point. In Commit the same "nothing changed, or which tables are new and which are old" rule is written out three times over separate steps. The "A, B y C" list wording also sits privately in this file while other code needs it. Wanted: Commit reports every failure by one rule, tied to how many tables are already in place, and the hold-time failures are reported plainly.

Today the TableSet constructor takes a TableHold for each name and catches any TransferError to rethrow it with WithNoTableChanged. Commit then runs three separate guarded stages. First it checks that every table has a staged replacement. Then it confirms every hold, wrapping a failure with WithNoTableChanged. Last it releases each hold and puts its staged table in place one by one, and the catch inside that loop chooses between "no table changed" at i == 0 and a half-done message built from ListText over the tables before and from i.

The constructor's wrapping says the wrong thing at the wrong time. Holding the tables is where a set begins, and nothing has been offered to change yet, so "no table changed" answers a question nobody has asked. A failure there, whether another transfer or another program has the table, is already a complete message from InUse or Take. So the constructor just takes the holds and lets TransferError pass through unchanged. Whoever builds the set is probably the right place to frame that error, and the callers need a look to confirm none relies on the old suffix.

In Commit, the three stages all follow one rule: until the first table is in place, nothing has changed, and after that the message must name which tables are new and which are still old. I keep a count, placed, of tables put in place. The missing-table check, the Confirm loop and the release-and-place loop all run inside one try. The placing loop advances placed itself, so it only counts a table after both Release and PutInPlace for it have returned. One catch then decides. If placed == 0, it rethrows with WithNoTableChanged. Otherwise it splits names at placed into fresh and old and builds the half-done message. Per-stage catches would keep the duplication, and a flag per stage would be easier to get wrong than one counter that only the placing loop moves.

The edge cases come out as before. A missing staged table or a failed Confirm throws while placed is still 0, so the message keeps its "no table changed" note. Release failing on the first table also leaves placed at 0. A failure on table i after i tables are placed reports exactly names[0, i) as new. The final success message with every name is unchanged. Only TransferError is caught, as before, so other exceptions still pass through unframed.

ListText leaves this file's anonymous namespace, because Commit still calls it and other code wants the same "A", "A y B", "A, B y C" wording. It has to go into a shared header with the same behaviour, and the include in this file must be checked. The other changes that drop private copies of helpers such as Quoted suggest the same consolidation, but where ListText lands still needs a look.

Tests should pin down these messages. A missing staged table yields "Falta la tabla nueva X." plus the no-change note. A Confirm failure gets the no-change note. A PutInPlace failure on the second of three tables names the first as new and the other two as old, with the "Repita la operación" sentence. A hold failure at construction carries no no-change note. ListText itself should be checked for one, two and three names.